Promo items can be created and deleted, but not changed or reordered. Fixing a typo in a PPC ad or signature means deleting it and typing it all again, and that lands it at the end of the list. The list order is the order on the generated page, so a user cannot choose what comes first. I want a selected item's text put back into its inputs, an update that replaces that item where it stands, and a way to move items up and down. Separately, "Browse" writes picture addresses such as file://C:/Pics/top.gif with raw spaces, which browsers do not open.

Today the board only appends and removes: Create puts a checked item at the end and adds an entry, and Delete drops one. The only way to change an item is to delete it and create it again. That moves it to the end, and in labelled boxes it gets a fresh number, so "PPC Ad2" no longer names the same ad. I want three operations. One gives back the inputs that build a stored item. One replaces an item in place. One moves an item one step.

For editing, the inputs have to rebuild exactly the stored item. So the test checks that BuildPromoItem on those inputs equals the list entry, for every kind. PPC items split on '^' into title, body and link, and "$$" in bodies and multi-line kinds turns back into CR LF. Update must run the same CheckPromo as Create, or editing becomes a way around the rules. The one difference is the duplicate check: it skips the item's own row. "buy now" is still refused against another item's "Buy Now", but the item may be respelled "BUY NOW" itself. The test should also show that an empty input gives the kind's emptyMessage, that a bad row gives selectMessage, and that the '^' rules for PPC and the "^^ or end with ^" rule for signatures hold during an update, with the list left as it was. On success only mirrored boxes take the new text as their entry. Labelled entries keep their label.

For the move, swapping with the neighbour is enough. I swap the list item and its entry together so the label travels with its promo. Delete plus Create would lose both the position and the label. Move does nothing, and shows no message, when the row is out of range, when the target would be past either end, or when the offset is 0. The test tries {0,-1}, {2,+1}, {-1,+1}, {5,-1} and {1,0}. PromoChange needs Replaced and Moved states, and a "from" row beside "row" so the list box can follow the move.

The parameterised cases cover some normalisation. A signature changed to "three\r\n" is stored as "three". An email's line break becomes "Hello$$there". A PPC update with an empty link gives "^Save 50%^Fast^^". The order after moves should also reach both outputs that depend on it. I fill a TABLE_LINKTEXT template, which is why the test pulls in PageGenerator. Then I write the project lines and parse them back, and the anchors should come out in the moved order.

For Browse, the current code replaces ":/" with "://", puts "file://" in front and turns backslashes into slashes. A Windows path has ":\" rather than ":/", so the first replacement never fires. The result is file://C:/Pics/top.gif, which reads C: as a host. Spaces, '#', '?' and '%' are left raw, so a browser cuts or misreads the address. I want slashes normalised, a leading '/' added before a drive letter so the host is empty (file:///C:/...), and percent-encoding for blanks, '%', '#', '?' and every byte beyond ASCII. '$' gets encoded too, since the project file keeps banners between "$$". The test pins the drive case, "ad one" becoming "ad%20one", the UTF-8 é as %C3%A9 along with %23, %3F and %25, and characters such as - _ ~ ( ) left alone.

The UI still needs Edit, Update, Escape and Move buttons wired to these calls, and it should signal that the project changed. That is outside this test file.